A post through the HTTP client cannot be stopped once WinINet is blocked inside it. Cancelling an upload from the dialog's thread has to wait until the current connect, send or read gives up on its own. The per-operation timeouts do not bound the whole post, and a read can sit waiting for a full buffer while bytes trickle in slowly. I want a stop from another thread to end any post under way at once. I also want each post to have an overall time limit that grows with the size of its body, and each read to return whatever has already arrived. Callers also need to read a response header, such as the content length.

Today `CHttpClientT` and `CHttpResponseT` hold their session, connection and request as `UniqueInternet` handles, and every WinINet call is plain and synchronous. `ReadContent` makes one `InternetReadFile` call for up to `cbBuff` bytes and throws `kHttpReadFileFailed` on failure. The only limits are the connect, send and receive timeouts from `SetTimeouts`, and those apply to each wait rather than to the post as a whole. So a slow but steady server can keep a post alive for as long as it likes. Nothing another thread does can cut a blocked call short, which is why `Cancel` in the courier requests can only ask and then wait.

I don't want to close the handles from the cancelling thread to break the block. That races with the thread still using them. Shortening the timeouts does not bound the total either. So each client gets an owned `InternetCalls` object that starts the calls and finishes them through `Complete(ok, &error)`, waiting on a stop event and a deadline. The stop event is not owned and is handed in through `SetStopEvent`; it is manual-reset, so one set ends every later wait too. The deadline comes from `SetDeadline(baseMs, msPerKiB)` as a base plus a per-KiB share of the body, because a large upload legitimately takes longer. With `hasDeadline_` false there is no deadline, so existing callers keep today's behaviour. The handles become `QuietInternet` and the response takes over the client's `calls_`. Member order matters here: `calls_` is declared first, so the handles close before it is destroyed.

Reads change shape. `ReadContent` first asks `InternetQueryDataAvailable` and waits only while nothing has arrived, then reads at most `min(cbBuff, available, kScratchBytes)`. The read goes into the calls' scratch buffer, not the caller's, because WinINet may fill memory later, after the wait has been abandoned. A count larger than requested is treated as an error. `QueryHeader` returns "" when the header is missing or the handle is gone, and the value is capped to a 256-byte buffer.

Other code has to follow. The body sink passes the calls object to `InternetWriteFile`. The net-check probe builds its own `InternetCalls` with its limits. `CourierRequests` gains the stop event and deadlines that `Cancel` and `SetDeadline` drive. Tests should pin down several things: a stop set mid-send or mid-read ends the post promptly with an error; an expired deadline fails the post; a trickling body yields short reads instead of blocking; end of body still returns 0; and a missing header gives "".